The double-tap sweep over every screen only checks two taps 50 ms apart with nothing answered in between. Against a fast or local server, though, the first tap's reply often arrives before the second tap, and then a guard that only refuses while a request is still out lets the second tap send again. We want the sweep to also run in that situation. The second tap, landing after the first tap's answer, should send nothing more and show no more screens. The few controls that still misbehave, or where a second tap is really a new action, should be listed and left alone. Otherwise real duplicate submissions go unnoticed.

Today the sweep test opens each screen from the screen table, finds its tappable controls, and taps each one twice on a fresh copy of the screen, advancing the mock clock by 0.05 between the taps. It counts requests in the server log and screens pushed, then compares the result with a single tap. The first tap's requests are always still pending at the second tap, so the test only covers the "request in flight" guard. A second tap after a fast reply is probably the common case on a real device talking to a quick backend, and the test never exercises it.

I will not duplicate the whole test. I will move its body into a member function that takes a parameter saying what happens between the taps: nothing, or the replies arrive. The existing test then calls it with the first value, and a new test calls it with the second. Inside `tap`, when replies are wanted, I wait until the transport's `pendingCount()` is zero and process events once so reply closures run. Only then do I advance the clock and tap again. I leave the clock still while waiting, so any HUD mark a good reply puts up is still showing at the second tap. That matters because the request helper is meant to refuse a same-kind send while such a mark shows. The 0.05 advance stays the same for both modes.

Some controls legitimately send again after an answer, and some are known not to be fixed yet, so I need a second leave-alone table that only applies in the replies mode. In the first group, a repeated search is the resident's own second action, and so is the surroundings screen's list/map toggle. That toggle has no text, so entries must match either the control's text or its sweep name, like "pf::Button #1". `leftAlone` therefore takes the whole target and the mode rather than just the text. In the second group, the password reset, the login chain and the shop's pay confirm still double-send and are not mended yet. A third set of cases is the coupon claim, a repair type cell and the personal centre's second row. Their next screen is already sliding in by the second tap, so that tap lands on a different screen, and counting its effects would be meaningless.

The check that every entry in the input table was reached must skip entries left alone in this mode. Otherwise the coupon claim would fail it. I build a throwaway target with just the control's text for the lookup. I also add an invite entry (phone input, GET to the invite path) so the invite button gets real input and its post-reply guard is covered. That probably pairs with the request helper's new "answer shown" hold.

One edge case is a tap that sends nothing. The wait then returns immediately, which is fine. Another is a reply closure that pops the screen. The fresh copy per tap keeps that isolated, and the existing "empty outcome when not shown" path still applies.

The new test should pin down that, with replies in, every remaining control's second tap adds no request beyond a single tap's count and shows no more screens than one tap, or one. The old test's behaviour should stay unchanged.